The per-car occupancy checks in the traffic simulation cost too much. Each lane keeps its occupancy as a heap-allocated vector of cell ids. A look-ahead over an empty stretch of the 1000-cell strip walks up to 16 words one at a time, and it runs several times for every car in every step. Make the lane occupancy storage and the empty-stretch scans cheaper, and keep the behaviour exactly as it is.

At present a lane's `carMap` entry is a `std::vector<uint32_t>` of `kCarCells` (1000) ids, each one allocated on its own. `CellBits` is a bare `std::array<uint64_t, 16>`. `FirstTaken` and `LastTaken` loop word by word until they find a non-zero word or pass the range end. So a long empty look-ahead touches every word. I want a fixed-size `std::array` for the cells, so the storage is inline and fixed in size. I also want a 32-bit summary mask in `CellBits`, where bit w is set while word w is non-zero. Then the scans read at most two words. If that word is empty, they jump with one ctz or clz on the masked summary. `SetBit` sets the summary bit. `ClearBit` clears it only when the word becomes zero.

The cell count has to exist before `SimData` so that both new types can use it. I move it to a namespace-level `kStripCells` and keep `SimData::kCarCells` as an alias for callers. Sizing the words as (kStripCells + 63) / 64 replaces the static_assert. 1000 cells needs 16 words, which fits in 32 summary bits, but a bigger strip would overflow the mask, so that needs watching. I put the mask first so it shares a cache line with the low words. Other things have to change too: `DeriveLanes` should assign `CarCells{}`, and the test should compare against `CarCells{}`. Tests should cover scans that cross empty words and land in the last partial word, ranges that end mid-word, and clearing the last bit in a word so the summary drops it.